The command-line tool accepts settings that quietly break filtering. `account add` lets a second account take a name already in use, differing only in case, so both accounts share one junk index. `autorespond set --id` accepts an empty or blank ID, which counts any reply with an empty subject as a correct answer. Both should be refused with a clear message, and the saved files left unchanged.

Today `account add --name` seems to take any name. Since "aNN" maps to the same junk index file as the existing "Ann", the two accounts would read and write one index. `autorespond set --id` likewise stores "" or "  ", and the challenge check would then match empty subjects. I plan to reject both in the core. A case-insensitive name check goes in the account store, and it also treats names as equal when they map to the same file name. `CheckAutorespondID` throws `std::invalid_argument` for empty or whitespace-only IDs. An empty ID loaded from an older file is still kept as it is, so existing data keeps loading. The command layer probably only has to call these checks before changing anything and turn the exception into a nonzero exit with the message. The command code still needs a look to confirm where the checks fit.

This command-line test pins down the behaviour the user sees. After a valid `autorespond set --id 777`, I snapshot Quillmarsh.ini and Autorespond.dat. Adding "aNN" must fail with "exists already". Setting the ID to '' and to '  ' must fail with "challenge ID may not be empty", even when the same command also passes `--subject Changed`. Afterwards both files must be byte-for-byte unchanged. That shows a refused command writes no partial state.